Diagnostics that name a record handle print it with an uppercase "0X" prefix, for example "0X2A". We want the conventional "0x" prefix with uppercase hex digits ("0x2A") in every catalogue, table-pass and record-decode failure message. That keeps reports consistent and readable, and lets tests and users match handle text reliably.

In catalogue_one, each failure message (no source offset, negative source offset, unreadable record type) formats the handle with fmt's {:#X}. The catch-all branch in build_catalogue that stores a CatalogFailure does the same. With an uppercase X, the alternate form makes fmt emit an uppercase prefix too, so handle 0x2A comes out as "0X2A". That is the source of the odd spelling. Neither lowercase x, which would lowercase the digits, nor dropping the '#' gives both a lowercase prefix and uppercase digits. So I write a literal "0x" before a plain {:X}. The rest of each message, including the decimal offset in the negative-offset case, stays the same.

The same pattern appears in the table pass's read and common-data messages and in decode_chunk's read and invalid-record messages. They change together so every handle reads alike; other {:#X} uses in the project probably deserve a search too. A test should build a catalogue with a negative offset, an out-of-range offset and an unmapped handle, then assert the exact texts. Examples are "Negative source offset -5 for handle 0x2A", "Could not read record type at handle 0x2B" and "No source offset for handle 0x77". It should also check that the entries come back in handle order.